When a deposit file is opened from disk, nothing notices if another program rewrites it while it is being read. The register can end up holding a mix of old and new records with no warning. Opening should instead fail with a clear message and load nothing when the file changes during the read. A successful open should also record what file was loaded, including a hash of its bytes, so later saves can tell whether the file on disk is still the one that was opened.

Today readFile opens the file unbuffered and hands it straight to read(). Nothing about the file's identity is captured before the read or compared after it, so a concurrent write goes unnoticed. My plan is to take settledTimes(file.handle()) right after the open and before reading. A change that lands during the read then gets a later change time than the one I recorded. After a successful read I call changedSince(identity, path) and fail with "The file changed while it was being read." if it reports a change. I clear m_identity at the top of readFile so a failed read never leaves a stale identity behind. A plain read() from a device also sets no identity.

For the hash I feed the raw bytes into a ContentHasher inside readRecords. This happens before records.fill and normaliseRecord reshape them, so the hash matches what is on disk and not the normalised records. Re-reading the file to hash it afterwards would double the I/O and could race with the very change I am trying to catch. The writer already hashes its output with the same ContentHasher, and hashContents now uses it too. So a hash taken on read, on write or from disk should all compare equal for the same bytes; I still need to confirm that ContentHasher's result depends only on the bytes fed to it, not on how they are split into pieces. Tests should cover three things: a read whose file is modified mid-read fails and loads nothing, a clean read exposes a fileIdentity whose contentHash equals hashContents of the file, and normalisation does not alter that hash.